Every original a run keeps, and every write it announces, costs its own folder flush today. When a run rewrites many files, these flushes add up and slow the run. The originals and announcements for several files should reach the disk together, with one folder flush for all of them, and the journal must stay just as recoverable after a power cut.

Right now writeFileDurably in this header creates the file, writes it, syncs it and then always syncs the folder. recordOriginal calls it once per original, so keeping N originals costs N folder syncs, and each one also appends and flushes its own manifest record. I want the journal to keep several originals in one pass: write each copy and sync it, sync the copies' folder once, then append and flush all the records together. The cheapest way is for writeFileDurably to skip its folder sync when the caller says it will do that itself. I'll take a defaulted bool, so every current caller keeps the full flush without any edit. I'm avoiding a second, separate function because the write path would then exist twice.

The ordering still matters. Every copy has to be on disk before its folder is synced, and the folder has to be synced before any record names a copy. If that single sync fails, every index in the batch must come back as -1. The other implementation of writeFileDurably probably needs to accept the flag and ignore it, and its folder handling still needs a look. A test should pin down that writes handed over together are each checked against their file, and that a skipped write leaves its entry with LastWrite::None.